Two windows hold controls off while a download runs, and each does it its own way. The Velmora window keeps a private helper in an anonymous namespace. The kvdesk window hand-toggles a list of widgets and keeps a separate flag just to restore its Send button. Commands that open a box or file dialog would stall the transfer, so holding them matters. Each window should also give every control back in the state it had before. That rule should live in one shared place that both windows use, not in two copies that can drift apart.

Today the Velmora window's DownloadSbtnClick builds a local HoldCommands from a list of widgets and a list of actions. For each widget it records whether it was force-disabled and for each action whether it was enabled. It disables them all, and on destruction it restores each one through a QPointer, so an object deleted meanwhile is skipped. The kvdesk window's holdForDownload(bool) does something weaker. It sets five widgets to !running outright, so a page that was disabled before the download comes back enabled. The sendWasEnabled_ flag remembers BtSend's state, and that button alone is handled correctly.

I want to lift the helper into a shared header as kv::HoldControls and have both windows use it. The Velmora code already has the right behaviour, so the move is almost a rename. It also lets me drop QPointer and <utility> from this file, since nothing else here needs them. Patching kvdesk by adding more saved bools would work, but it repeats the pattern the Velmora helper already solves.

kvdesk can't use a scope-bound object, because holding and releasing happen in two separate calls. So it keeps a std::optional<kv::HoldControls> member. It emplaces it when running and resets it otherwise, and BtSend joins the widget list so sendWasEnabled_ goes away. That call passes only widgets, so the shared type probably needs a widget-only constructor, or a defaulted actions list. I still need to check how the header declares this. The comment about event loops stalling the transfer moves next to the Velmora call site so the reason stays visible.

Edge cases to watch: a second emplace while a hold is already active would first destroy the old hold. That restores the controls and then disables them again, which is harmless but worth noting. A widget deleted during the download must be skipped on release. A test should pin down that a control disabled before the hold stays disabled after it, an enabled one comes back enabled, actions follow the same rule, and a destroyed widget causes no crash.